The window that reads from the serial module only notices new bytes or a line fault such as an unplugged adapter when a timer happens to look at the line. Reception should react as soon as bytes arrive or the line faults, without waiting on a timer tick.

Right now SerialControl only answers when asked. Readers poll takeLineFault, the buffer count and whether the line is quiet, so the form has to keep Timer1 ticking just in case something comes in. I want the control to tell someone when bytes arrive or a fault is reported. That way the form can wake on the event and only keep its ticks while it actually needs them. I'll keep a single std::function callback in the base class, set through onLineEvent. Derived controls fire it through a protected tellLineEvent: the Qt control on readyRead and on its once-only fault report, the scripted test control on arrive. A signal/slot would tie the abstract interface to Qt, so a plain callback fits better.

The awkward case is re-entrancy. The notice can fire inside a call on the control itself, for example a send the far end answers at once, or a write that hits a hang-up. So the comment has to say the listener defers its work. The form queues once with a flag and then runs its tick only while polling is enabled. It also has to clear the callback in its destructor. The session needs a forwarding onLineEvent. The test should pin down that arriving bytes fire at least one event and that a hang-up fires another.